The workspace window carries the whole hide-to-tray behaviour itself: the tray icon, whether the viewer was showing, and the minimise and restore logic. That state and logic belong in a part of their own, like the control panel and page area, so the workspace only wires it in. The tray behaviour should stay exactly as it is now.

Today Workspace has minimizeToTray and restoreFromTray and owns a QSystemTrayIcon plus a viewerBeforeTray_ flag. Minimising hides the viewer, disables its quick bar, hides every other visible non-popup top-level window, creates the icon on first use and hides the workspace. Without a platform tray, the visible non-popup windows are just minimised instead. Restoring maximises the workspace and brings the viewer back only if it was visible before. I am moving this into a WorkspaceTray part that the workspace owns and exposes through tray(), as it already does with controlPanel() and pageArea().

The viewer can be created late and is held in a QPointer, so the part takes a callback that returns the current viewer rather than a stored pointer. The trayRequested signal connects straight to the part's minimize slot. The tests in both files keep their existing assertions: only the workspace and the viewer come back, the quick bar's enabled state returns, an unchecked viewer stays hidden, and without a tray the windows stay visible but minimised. They only switch to tray().minimize() and tray().restore().